The default window size is written out as 100 percent separately in several places: the editor, the menu bar, and the settings store fallback. Changing which display size is the default means editing each copy, and any copy that gets missed makes that part disagree with the others. The editor should take its starting size from one shared default, the same one that the rest of the GUI-scale code uses.

The editor header starts its guiScalePreset at MenuBar::GuiScalePreset::percent100. The menu bar and SettingsStore do their own version of this. SettingsStore falls back to percent100 when there is no user settings file and uses normaliseGuiScalePresetText("100") as its stored-value default. The text and factor conversions are hand-written switches that also land on "100" or 1.0. Since the default is written out separately in each place, the copies can drift apart. The conversion code is moving to a single table of display sizes with one defaultGuiScalePreset, so the editor should initialise from that constant and not keep its own literal. At the same time the ProductInfo include moves from core/ to common/, in line with the other headers.

I keep the MenuBar::GuiScalePreset type for the member so nothing else in the editor changes. The restore-from-saved-size path is left alone. A test should check that a new editor, the menu bar, and SettingsStore with no settings file all give the same default preset. It should also check that unknown preset text still comes back as that default.